The preview-drawing types still use the old "T"-prefixed names. TPreviewDrawer and the picture type TPreviewPicture sit alongside neighbours that are moving to plain names such as PreviewRequest, PreviewSource, PreviewZoom and PreviewControl. The drawer and its result type should follow the same convention, and the picture type should be named for what it holds. Behaviour must stay exactly the same.

The header declares TPreviewDrawer. It owns a detached drawing thread, hands the newest request's result back through TakePicture as std::optional<TPreviewPicture>, and deletes copying. The surrounding preview code is dropping the "T" prefix: PreviewControl, PreviewZoom, PreviewRequest and PreviewSource in the implementation and window code, and member names like logic_ and window_ in the window. Keeping TPreviewDrawer would leave this class out of step. I'm renaming the class, its constructor, destructor and deleted copy operations to PreviewDrawer. TakePicture's return type becomes PreviewSheet. The value carries Sheet, Message and Legend, so a sheet name fits it better than "picture". TPreviewForm keeps its name for now; the constructor still takes TPreviewForm&, and I'm leaving that for a separate step.

This is a pure rename. Request, Drawing, Generation and the ready-callback contract stay exactly as they are. The out-of-line definitions, including State and AbandonedCount, and the tests' using-declarations and helper signatures all have to follow. The window probably needs a look too. No new test is needed; the existing drawing tests compiling and passing against the new names is the check.